The graph window plots only E'' against the titrant volume. A user who wants the titration curve itself (E against Vb) or its first derivative has no way to see it. The window also draws no scale, so the values can only be read from the point labels. The equivalence points already found are not marked either.

The window should offer three views: E, E' and E''. Each is chosen from the window's menu or with the keys 1, 2 and 3, and the last choice is remembered. The E and E' views should mark the found results. The options dialog should gain a checkbox that turns on a scale with axis titles.

Today ShowGraph loads the menu inline and hands it straight to the window, calls AddPoints, then AutoZoom and Paint. AddPoints knows one picture only: for each inner point it plots arr_d2e[i] at arr_vb[i + 1]->vb, labelled with that volume in GRAPH_POINT_SLOT. Nothing else is ever plotted and nothing can change the picture once the window is open. The options dialog syncs only the axes and labels checkboxes and the four colours. OrtogonalGraph now carries show_scale, x_title and y_title, a marks array and the scale margins, so the graph side can draw all of this. This window just never feeds it.

I'll make AddPoints branch on graph_view. E plots every point as (vb, e). E' has one value per pair of points, so it goes at the midpoint of the two volumes, computed in ext_float so the label is formatted the same way. E'' stays as it is now. The E and E' views also append each arr_res key to og->marks, but E'' does not. Its curve crosses zero at the inflection, so a vertical line there adds little, and leaving E'' unmarked keeps that view as it was drawn before. The loop bounds check both n and the size of the derivative arrays, in case they are shorter than the volume list.

I need a single entry point that every path goes through: startup, the menu commands and the keys. ShowView normalises the view index, with anything out of range becoming E''. That matters because graph_view is a persisted setting and could hold garbage. ShowView then checks the radio item, flushes points and marks, refills them, sets the axis titles and calls AutoZoom and Paint. So ShowGraph just sets show_scale and calls ShowView(graph_view) instead of its own AutoZoom and Paint.

CheckMenuRadioItem needs the menu handle. The window's menu may be detached from the window while full screen is on, so GetMenu would not be reliable. I keep the HMENU from LoadMenuA in a file-level variable instead. The axis titles come from the string table (IDS_AXIS_VB plus one more than the view index), so they can be translated. They are loaded into fixed buffers because x_title and y_title are not owned by the graph.

The keys go through a WM_CHAR handler in GraphWinProc. For '1' up to '1' + VIEWS it calls ShowView, and anything else goes to OldProc. Using WM_CHAR rather than accelerators keeps this local to the subclassed window. The command IDs are contiguous, so both the command and the key map onto the view with a single subtraction. Both the command and the key check og first.

In OnConfig, a change to show_scale changes the plot margins, so I refit only when the flag flips. Otherwise the user's pan and zoom should survive a colour change. The resource header needs IDC_SHOW_SCALE, the three IDM_VIEW commands in key order and the IDS strings. The menu resource and the dialog also need the new entries, and the setting has to be stored in the ini file. All of that still needs a look.

Tests should pin down several things. E'' without the scale must be pixel-identical to the old drawing. Each view must be reachable by key and by menu, with its menu item checked. Marks must appear in E and E' but not in E''. Turning the scale on must set scale_left and refit the zoom. The view chosen last must still be set after the window closes.